After writing a record to the radio there is no way to confirm that the radio actually holds what was sent. Callers can write a record, but they cannot read back an arbitrary stretch of memory, and they have no way to get the exact bytes a write sends for each section. We want a post-write check: read back each section the write touched and compare it with what was sent. Any mismatch should be reported by a readable section name such as "Channels" or "ALE Directory", so a failed programming run can be pinned to one area.

Today the header exposes the chunked write paths (WriteRADIOMemorySection, ProgramRadioMemorySection) and record-level reads. A caller gets no reading of raw memory at a given address and length, and has nothing that tells it which bytes a write of dbase, ale_dbase, ccir_dbase, channel_name, the global members or the extra options puts where. The section tables in the implementation already hold address, length and record offset for every stretch, so the layout is known. It just is not exposed. The sections also carry no names, so a mismatch could only be reported by address.

I'll give each MemorySection a name and add a raw ReadRADIOMemorySection that mirrors the write and does no byte-order swap. I'll also add one image function per write function, each returning a vector of name, address and bytes in the write's own order. Building the images from the same tables the writes use keeps the check and the write from drifting apart. A hand-kept list of ranges would invite drift. The images have to hold bytes in the radio's order, so the big-endian fields have to be swapped the way the write swaps them. Otherwise a readback would mismatch on every frequency.

Some edge cases need care. RadioDataBaseImage takes the same flag as the write, so the service-area sections appear only when that write would send them. From the header stretch it yields only the language byte, matching what the write sends. The ALE sections skip the byte at 7760. The CCIR order puts 9327 before 9326, and the images should keep that order. The global members overlap the CCIR area, so each check only makes sense against its own write. Tests should pin each image's section names, addresses and lengths against the tables. They should also check that the image bytes equal what the matching write sends, and that a raw read returns bytes unswapped.